Every benchmark and test that drives the game builds its own clock, random source and measurer, then wires them into Form1 by hand. The setup is copied in many places and can drift between them. One shared way to stand up a seeded game is wanted, so that tests and benchmarks start from the same setup.

In this benchmark, OpenGame holds a VirtualClock{11, 0}, a StdRandom and a Form1 built from the clock, the random source and the TTF measurer. PlayTickFrame steps time by calling the free function advance(g.form, g.clock, 25). The other tests and benchmarks repeat the same wiring with other seeds. Some use a ScriptedRandom with repeatWhenEmpty, and those tests set it up in their own way each time.

I am moving them all onto the shared harness in scripted_game.h. Here that means a SeededGame built with {.seed = 11} and the TTF measurer. I keep a Form1& form alias so the other uses of g.form stay as they are. Time is advanced through g.game.advance(25). I declare game before the form reference, because the reference binds to game.form during construction and needs game to exist first. The benchmark should still serve the ball again after losing it and draw only the changes each tick.